The POSIX build's file system layer can't enumerate files sharing a name prefix, report the current process id, or tell whether another process is still alive. The shared FileSystem interface now expects these capabilities, probably for finding and cleaning up files left behind by other or dead instances, so the POSIX platform needs working implementations.

Right now PosixFileSystem offers read, write, remove and a durable rename via DurableRename, plus NativePath for slash conversion, but nothing for listing files or querying processes. The interface declares three new overrides, so the POSIX class won't build until it has FilesStartingWith, ProcessId and ProcessRuns. For the listing I split the prefix at the last slash or backslash into a folder part and a name start. I open the folder with opendir after converting it through NativePath, or "." when there is no folder. Then I keep each readdir entry whose name begins with the start, returning folder plus name, so the results use the same path style the caller passed in. A missing folder just yields an empty list. Entries such as "." and ".." only show up when the start is empty or matches them, and I don't filter by entry type.

ProcessId is getpid cast to uint32_t. ProcessRuns sends signal 0 with kill. It counts EPERM as alive, because then the process exists but belongs to another user. Tests should cover prefixes with and without a folder, a nonexistent folder, the current pid reporting as running, and a reaped child's pid reporting as not running.